The observation registrar source puts the opening brace of every function and constructor on its own line. The sibling observation, publisher and subject files are being reformatted at the same time, and this file should match the project style so that formatting checks and reviews stay quiet.

Right now the ObservationRegistrar constructor ends its initializer list with a brace pair alone on the next line. The access, willSet and didSet definitions each open their body on a separate line too. The same pattern runs through the neighbouring tracking, publisher and subject files, which are being reformatted to attach braces, so this file would be the odd one out if left as is. The fix is purely a layout change. The constructor becomes a single-line `: state_(...) {}` and each member function's brace moves onto its signature line.

I am not touching the locking, the observer-copying logic in willSet, or the comment in didSet. Behaviour cannot change, so there is nothing new to test. The existing observation tests should still pass unchanged, and a formatter check over the file should report no differences.